The access rules the site enforces do not match what the store holds. Every membership counts as the guild's admin, no user is ever treated as the site owner, and every guild's standings count as public, whatever the records say. Officers and plain members get admin powers. The real owner gets no owner rights. A guild that wants its standings private cannot have them kept private. Permission checks need to follow each user's stored role in each guild, the user's owner status, and each guild's own standings visibility.

Right now loadGuild reads only guild_id and site from guilds. accountGuilds reads only the user's name, then each membership's guild and is_default ordered by position. So nothing the store returns carries a role, owner status or standings visibility. The directory built on the store has no choice but to assume admin, non-owner and public. The data is probably already in the tables: standings_public on guilds, is_owner on users, role on memberships. It just never leaves the database.

I'll carry these three facts on the existing records rather than add separate lookups for each check. SiteGuild gets a standingsPublic flag, and loadGuild fills it in its existing query. SiteAccount gets siteOwner and a map from guild identifier to role. accountGuilds fills siteOwner in the query that reads the user's name, and fills roles while it walks the memberships it already reads. I'll replace the pair in that loop with a small struct holding guild row, default flag and role, so the role rides along through the fetch loop. The integer columns go into long long locals and are compared with zero. standingsPublic starts at 1 to match the struct default of true.

Beyond this file, SiteStore needs a way to load a guild by row id, so the directory can check visibility. I'll treat an empty guildId as not found. The StoreDirectory comment and its logic should then read the new fields. I still need to look at whether its role strings match the admin, officer or member values stored.

Tests should pin down several cases. An officer membership must show up as officer in roles, keyed by guild identifier. is_owner set must give siteOwner true. A guild with standings_public at zero must load as not public. An unknown row id must give no guild. The default guild must still resolve, and the guilds must stay in position order.